The program clears its window pointers in two places: at the end of RunTarvik and in ResetWindowState. Each place keeps its own hand-written list of the same eight forms, and the lists can drift apart when a window is added. The wanted outcome is that both places always forget exactly the same set of windows, so no code reaches a window that is gone.

Right now RunTarvik, after EndSession and FinishGlobals, sets Leveler_Form, ModuleManager_Form, Map_Form, Viewer_Form, HUD_Form, Statistics_Form, Editor_Form and Main_Form to nullptr one by one. ResetWindowState sets the same eight to nullptr too, in a different order. The two lists match today, but nothing keeps them matched. A new form added to one and not the other would leave a dangling pointer after a session ends or a reset runs.

I'll put the clearing in one free function and have both callers use it. It goes in this file, outside the anonymous namespace, and is declared in the header next to RunTarvik, with a comment saying the windows are gone or going. The order of clearing doesn't matter, since each line is a plain assignment. A test should run the reset path and check that every form pointer is null afterwards, including for any form added later.